Model editor pages can only show data fields today. The FC18V3 helicopter mixing pages also need a plain explanatory text line and a curve graph with one check box per curve. While the pointer is over the graph, each check box caption, and the group box of the matching curve, should take that curve's colour, and go back to black when the pointer leaves. Ticking a curve box only chooses what the graph draws and must never change model data. Without these elements the mixing pages cannot be laid out the way the transmitter software presents them.

The page description in PageBuilder knows field rows and groups (Group, Unsigned, and the variant conditions the existing VariantPage test uses), and ModelEditorPage turns them into controls that read and write the model slot. Nothing describes a note or a graph, so the mixing pages cannot be expressed. I need two new kinds of page element. One is a note, which becomes a plain QLabel. The other is a graph element holding a CurveGraph description: width, height, a flag for coloured captions, and per curve a caption, a group name, a data offset, a count, a colour and whether it starts checked. The graph widget lives in editors/CurveGraphWidget.h, and it needs a PointerMoved(bool) signal.

I could model the check boxes as ordinary boolean fields. That would be wrong, because that would bind them to slot bytes, and a curve box only controls what is shown. So ModelEditorPage builds them itself, keeps them in a list that curveBoxes() returns, and exposes the widget through graph(). They stay out of the field-binding path, so clicking one never reaches the model data. Their captions come from the curve's short name ("54 Gas VW1"), while the group name ("54 Gasvorwahl 1") ties the curve to the group box whose title should also be coloured.

For colouring, I handle PointerMoved(true) by setting a stylesheet colour on each box and on the matching group box, but only when colourCaptions is set. PointerMoved(false) sets them back to black. The colour is formatted as lowercase #rrggbb from the 0xRRGGBB value, so 0x0000E6 becomes #0000e6. I have to be careful with the stylesheet on a group box, because a bare color rule there cascades into its child controls. A QGroupBox::title selector is probably the better choice. An edge case is a curve whose group name matches no group box; then I just skip it. A page without a graph must leave graph() null and curveBoxes() empty.

The test builds a small page with a note, a two-curve graph and two groups, then looks for the note label. It checks the box count and the first caption. It fires PointerMoved both ways and checks for the colour strings and for black. Last, it clicks a curve box and compares slot 0 before and after to show nothing was written.